The AVX2 routine that computes two dot products against the same coefficients (Avx2DotPair) ends each call by writing its vector accumulators to stack arrays and reading them back as scalars for the leftover taps and the final sum. This store-and-reload sits at the end of every call and is probably a needless cost in a hot filter path. The final reduction should stay in registers, and the results must stay bit-for-bit identical to today's: the same addition order for the leftover taps and the same pairwise sum tree, for every tap count.

Today the main loop leaves four accumulators, a0123, a4567, b0123 and b4567, holding eight partial sums per window. The code stores them into aligned stack arrays sa and sb. It adds each leftover tap (from k up to taps) one at a time into element 0. It then forms ((s0+s1)+(s2+s3))+((s4+s5)+(s6+s7)) for each window. The values are right; the problem is the trip through memory. Four 256-bit stores are followed at once by scalar loads of the same data, which probably stalls or at least adds latency on every call.

Floating-point addition is not associative, so I can't simply switch to any shuffle-based reduction. I have to rebuild this exact tree. _mm256_hadd_pd(a0123, a4567) gives {s0+s1, s4+s5, s2+s3, s6+s7}. Adding its low and high 128-bit halves gives {(s0+s1)+(s2+s3), (s4+s5)+(s6+s7)}. A final _mm_hadd_pd of the a and b results gives both window sums in one register, which I store to out with a single unaligned store. That is the same grouping as now. For the tail, I take lane 0 of a0123 and b0123 out as scalars with _mm_cvtsd_f64. I keep adding c[k]*xa[k] and c[k]*xb[k] in the same sequence as before, then blend the result back into lane 0 with mask 1. This runs only when k < taps, so tap counts that leave no remainder skip it entirely.

A test should compare Avx2DotPair against a scalar reference that uses this exact summation order and require exact equality. It should cover tap counts with every remainder after the eight-wide loop, including zero, with inputs chosen so that different rounding orders would give different results. It should also check that both out[0] and out[1] are written correctly.